When a database address given to the tool (for example through --history) is refused because it carries a password, the refusal message repeats the whole address, password included. That message goes to the screen and to standard error. It should still name the address so the user can see what was wrong, but with the password masked.

The DatabaseUrl test walks through refused addresses. For each one it checks that the message contains the reason and also the exact text given. So today a refusal of something like postgresql://jana:tajne@db/zorm prints the password back. I still want the message to name the address, because dropping it would make the mistake harder to find. The address should appear quoted, with whatever sits between the user's colon and the host's '@' replaced by ****. ParseDatabaseUrl's refusal message probably needs the matching change, and I should check that nothing else quotes the raw address.

The edge cases decide where the mask begins and ends. An empty password, as in postgres://jana:@db:5433/zorm, should still show ****, and the port should survive. A password that itself contains '@', as in jana:ta@jne@db, has to be cut at the last '@' before the host. Cutting at the first one would leak "jne" as part of the host. In the existing loop I skip the verbatim-text check for the jana: cases but keep the reason check. A separate loop then pins the exact quoted masked form and asserts that neither "tajne" nor "jne" appears anywhere in the message.